A widget page's `widget` object is sometimes missing when its first document runs, because its script is attached to each page and may arrive too late. Every page should reliably get a working `widget`. Pages shown together must each still reach their own runtime, preferences and identifier.

Today `WidgetRuntime::installScript` puts a per-page script into `page()->scripts()`. Its config carries `RuntimeSchemeHandler::callUrl(m_token)`, a token-named dispatcher, the identifier and the system flag. A page's own scripts travel separately from its navigations, so the first document can run before the script lands. Profile scripts reach each renderer before any document exists, so I am moving the script to the profile. But one profile script serves every page, so it cannot carry a token. Every page will call a fixed `quillet://runtime/` address and use a fixed dispatcher name. Each page's `WidgetRequestInterceptor` already sees all its requests, so it can rewrite that host to its own runtime's token.

`routedCall` returns an invalid URL for anything that is not a page call. The interceptor checks it before the shared-resource and access rules. The identifier and the system flag leave the config, so `widget.js` probably has to fetch them from the runtime, and that still needs a look. A test should show two pages side by side, one with AllowSystem. It should check that each page keeps its own preferences, `typeof widget.system` and identifier.